The layout interpreter accepts any layout text and trusts it completely. A very long repeat count or field width overflows the integer as it is read. Deeply nested groups recurse without limit. Repeat counts multiplied through nested groups can make output grow enormous or run practically for ever. Layouts are the program's own texts, so anything that far beyond them is malformed. It should be refused with the same kind of error as other bad layouts, and every layout the program really uses should keep working.

Right now the number reader in Parser keeps computing v = v * 10 + digit for as long as digits follow, so something like I11111111111 overflows an int. When the parser meets '(' it calls parse_list(true) recursively with no bound, so a hundred opening parentheses go a hundred levels deep, and a pathological input can go much deeper. In Writer, emit loops n.repeat times over each node and recurses into groups, so nested repeats multiply. Something like 9999(9999(9999/)) asks for about 10^12 steps, and 9999(9999X) piles up pending blanks before the final A writes them all out.

I'll add three caps. Numbers are checked inside the digit loop, so fail fires before v can overflow. Once v passes 9999 it stops, so 9999 is still allowed. Nesting depth is counted in the Parser and reported as "groups nested too deeply" past 64 levels, and the counter is decremented after the group is parsed. Work is a single budget in Writer. Each repetition of emit costs one unit, and put costs the pending blanks plus the text length, because deferred nX blanks only become real characters at that point. I'm charging steps as well as characters because a layout of slashes or empty groups can run a long time while writing little. A cap on total output alone wouldn't catch that, and neither would a cap on the product of repeats at parse time. The budget limit throws std::invalid_argument("layout: output too long") directly. Parse failures go through fail, which I assume gives the same exception type, but I still need to check that.

The tests should check that an over-long number, 99999X, 100 levels of nesting, and the two multiplied-repeat layouts each throw std::invalid_argument from layout_lines. They should also pin the limits on the other side: 60 levels of nesting still formats 7 as "    7", and 9999X,A still gives 9999 blanks followed by x.